The camera window has two faults when it opens. First, a stored position is accepted whenever any sliver of the window lands on some monitor. A window saved on a larger or now-missing screen can come back as a small corner in the bottom right, or with its caption bar above the top of the screen, where the user cannot grab it to move it. Such a placement should fall back to the default. Second, opening the window does the costly work of building its child panes twice, which makes opening slower than it needs to be.

Today `IsUsablePlacement` rejects sizes below the minimum and coordinates that overflow. For everything else it asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor intersects the rectangle. That is too generous. A 14 by 16 pixel corner left in the bottom right of the work area passes. So does a window whose top sits at y = -20, even though its caption bar is then off screen. The existing test case even records that second placement as usable, under the comment "partly visible is still usable". In both cases the user gets a window they cannot drag back.

What matters is whether the caption bar can be taken with the mouse. I want to measure it against the monitors' work areas, not their full bounds, so the taskbar does not count as room to grab it. I'm putting that check in its own place, `IsCaptionReachable` in WindowPlacement.h, fed by `MonitorWorkAreas()` and `OverlappedCaptionMetrics()`. Splitting it out this way lets the geometry be tested with fixed rectangles, apart from whatever monitors the test machine has. The rule itself, how wide a visible strip of caption must be, lives there, and I still need to settle it there. `IsUsablePlacement` keeps its overflow and minimum-size guards ahead of it, and its comment should now speak of the caption bar instead of "no monitor shows".

The tests need to change with it. The case at -100, -20 flips to unusable. A case at -100, 20 takes its place as the partly shown window that is still usable. Two more cases are built from the real work area from `SPI_GETWORKAREA`. One has only a 14 by 16 corner showing and must be rejected. The other leaves 200 pixels of caption showing, offset by `SM_CXSIZEFRAME` so the sizing frame is not counted, and must be accepted. These pin the rule from both sides on whatever screen the test runs on.

The second problem is in `OnCreate`. The controls strip and the picture are made from `CreateParams` without a position or size. They only get their real rectangles when `OnSize` runs and calls `MoveWindow`. Moving the strip lays out all its feature controls again, which probably costs about as much as creating them. I'll pull the layout out of `OnSize` into a `ChildRects` helper that gives both rectangles, declared privately in the header. `OnCreate` will then pass those rectangles at creation, and `OnSize` will keep calling `TB_AUTOSIZE` and then move the children to the same rectangles. The numbers do not change. The strip still runs from `top` to `ch` at `kStripWidth` wide, and the picture still starts at `kStripWidth + 2` and ends at `cw`, so the window looks the same.

I'm not trying to stop `WM_SIZE` from arriving; the children will already be where it puts them. One thing to check is that `GetWindowRect` and `GetClientRect` give the final frame during `WM_CREATE`. They should, since the caption, menu and toolbar heights already exist by then, and the toolbar is created first.

Along the same lines, the control group helper should not ask for a redraw on `WM_SETFONT` or `SetScrollInfo` while a control is not yet visible. `IsWindowVisible` is false for children of a hidden parent, so during construction nothing gets painted twice. Because this reorders creation, the open-and-close leak test is worth keeping. I'll switch it to a shared `CountGuiObjects` helper and add a small test proving that the counter sees one more GDI object and two more USER objects when a brush, a menu and a window are made. Otherwise a counter that silently reads zero would make the leak check meaningless.